The modular GCD of integer polynomials with large coefficients spends much of each prime's iteration reducing multi-word coefficients modulo that prime. This covers the two leading coefficients, every coefficient of both inputs, and the running Chinese-remainder coefficients. The reduction walks the words one after another, each step waiting on the previous remainder, so it runs well below what the hardware allows. I want this reduction to be substantially faster for big inputs. The residues, and therefore the GCD results, must stay exactly as they are now, including signs and zero coefficients.

Today `intpoly_primitive_gcd` reduces things modulo each chosen prime `up` in three places. It tests the leading coefficients `la` and `lb` with `words_mod` and skips the prime if either is zero. It builds the dense images through `intpoly_residues(a, p)` and `intpoly_residues(b, p)`. During the Chinese combination it calls `residue(c, up)`, which uses `words_mod` on each `Coef` magnitude and folds in the sign. `words_mod` probably reduces word by word with a carried remainder. That is a serial dependency chain of 128-by-32 divisions, and the cost grows with the coefficient size times the number of coefficients, for every prime.

The chain can be broken. The value is the sum of x[j]·2^(64j), so its residue is the sum of x[j]·(2^(64j) mod p), taken mod p. Each product is independent, and since p < 2^31 each one is below 2^95. A 128-bit accumulator therefore holds the sum of up to about 2^33 terms, and a word count held in an `int32` never gets there. Only one final reduction is needed. I split the accumulator into its high and low 64-bit halves, reduce each mod p, and combine them as hi·(2^64 mod p) + lo. Both factors of that product are below 2^31, so it fits in 64 bits, and adding lo does not overflow. The multiplies can pipeline, so the loop runs at multiplier throughput rather than at division latency.

The table of powers depends only on p, so I put it in a small class, `WordResidues`. It is built once per prime and holds p, 2^64 mod p, and a lazily grown vector `pw_` starting at {1}. Each time a longer magnitude arrives, it extends by multiplying the last power by 2^64 mod p. One instance then serves the leading-coefficient test, both polynomial images and every `residue` call within that prime's iteration. Those are exactly the places that now rebuild nothing but still walk words serially. I considered speeding up `words_mod` itself, for example with a precomputed reciprocal. That would still leave one reduction per word in a chain. I also considered computing the powers on the fly in each call, which would repeat the work for every coefficient.

The results must match the old ones bit for bit. The polynomial overload has to reproduce what `intpoly_residues` gives: entries in 0..p−1, a negative coefficient with nonzero residue mapped to p − v, and trailing zero entries trimmed so the degree of the image is right. I should confirm that `intpoly_residues` really trims that way before relying on it. `residue` keeps the same sign handling but gains a `WordResidues&` parameter, so its callers must pass the per-prime object. A zero-length magnitude gives an accumulator of 0 and residue 0, which matches zero. The `p < 2^31` assumption matters for the overflow bounds. The primes come from the existing prime source and `intpoly_prime_hook`, and I'd check that the hook cannot hand back something larger.

Other users of `words_mod` and `intpoly_residues` elsewhere are untouched. I leave them alone unless they turn out to be hot too. `dense_gcd` still receives a vector of `int32` residues together with p, so nothing downstream changes.

A test should compare `WordResidues::of` against `words_mod` on random magnitudes of many lengths. It should include all-ones words (0xFFFF…), single-word values, zero, and primes near 2^31. That last case exercises the hi/lo combination. It should check the polynomial overload against `intpoly_residues` for signed polynomials that have zero and negative coefficients. Finally, it should confirm that gcd results, and ideally `intpoly_gcd_stats.images`, are unchanged on existing cases, including ones driven through the prime hook so that unlucky primes are still skipped.